Local variables that hold the result of FindJvDataSpec are named "spec" throughout the emulator, the checker, the tests and the lookup itself. Next to parameters called dataSpec and the JvDataSpec type, the name reads as the raw code string rather than the looked-up data kind. Rename these locals consistently across the project so they read clearly, with no change in behaviour.

In JVOpen and JVRTOpen the emulator looks up the data kind with FindJvDataSpec(dataSpec) and stores it in a local named spec. It then checks realtime, and in the real-time case keyLevel, to decide between kJvBadDataSpec and kJvBadKey. The string parameter is dataSpec and the struct is JvDataSpec, so spec could mean any of the three. The checker, the tests and FindJvDataSpec's own loop use the same name. I am renaming the local that holds a JvDataSpec, or a loop variable over the kinds or their codes, to kind, or to dataKind in the checker, where dataspec is already the string. I leave the type, the function and the parameters alone, because renaming those would affect callers and the public-facing names.

It has to be a pure rename. Every comparison stays as it is, including the null check, the realtime test, the keyLevel == "race" choice between 12 and 8 digits, and the return codes. I need to watch for shadowing. In OptionAllowed the lambda's loop variable over the initializer list becomes kind and must not clash with the captured dataSpec. I also need to check that nothing else in these scopes is already named kind. No new test is needed. The existing emulator and layout tests, with their loops renamed as well, should build and pass unchanged, and that confirms behaviour stays the same.